The Spread test checks the spread against totalSpread, and both could go wrong the same way. It needs an independent check: the population standard deviation of the chart's total curve, taken over every element of the band with both ends included, so that a drift in the range or the formula gets caught.

Right now the test works out `expected` with totalSpread(curves, band) and compares spreadOf against it. That only shows the two functions agree with each other. If totalSpread drops an end element or divides by the wrong count, the test still passes. I want a reference computed straight from curves.total inside the same try block, right after totalSpread succeeds. The indices run from 2*band.low to 2*band.high, which is probably half-step storage, so the count is 2*(high−low)+1. I take the mean first, then sum the squared deviations, divide by count rather than count−1, and take the square root.

I compare with EXPECT_NEAR at 1e-12, not an exact match, because my summation order may differ from the library's. Bands that throw UserError still skip this check. The loop bounds are inclusive on purpose, so an off-by-one at either end shows up as a mismatch.